Views attached to a dataset through a data source can't tell when the rows they show are about to change. They only hear afterwards, so a grid caching rows or bookmarks can be caught holding stale ones. The existing notifications are also loose. Close reports a data change instead of an active change. A data source being destroyed detaches its links without telling them. A refresh or filter change that leaves the visible rows untouched still reports a change. I want a clear, documented order of notifications that a view can rely on: a warning before the rows change, exactly one answer after, a scroll when only the record moved, and nothing when nothing visible changed.

Today a link has three hooks: ActiveChanged, DataSetChanged and DataSetScrolled. All of them fire after the fact. Close ends by calling DataSetChanged even though the dataset went inactive, which is really an active change. Open just calls Resync(false). The data source destructor clears each link's FDataSource and says nothing, so a view never learns its source is gone. While controls are disabled, FPendingChange and FPendingScroll are coalesced, and EnableControls fires one of them. There is no pending active change, though, so an open or close under DisableControls can only come out as a generic change.

The root need is a "before" signal. A view that keeps row indices or cached values has to let go of them while the old rows are still valid. So I'm adding a virtual DataSetChanging on TDataLink, with an empty default so existing links are unaffected. TDataSource gets a matching NotifyDataSetChanging, and TDataSet gets a protected DataSetChanging. The contract goes in the TDataLink comment. DataSetChanging comes before the rows change, and exactly one ActiveChanged or DataSetChanged answers it afterwards. A link may hear DataSetChanging twice before the answer, so it should treat it as idempotent. A link attached in between may get an answer with no warning. DataSetScrolled means only the cursor moved. I considered holding DataSetChanging back along with the rest while controls are disabled. That defeats its purpose, so it always goes out at once. I'll track an unanswered warning in FChangingSent so that repeated changes inside a disabled block don't have to re-announce. The answer is held back, and I'm adding FPendingActive so that EnableControls can answer with ActiveChanged when open or close happened meanwhile.

Open and Close both announce first and answer with ActiveChangedNotify. Open no longer goes through Resync. It builds the rows directly, sets FCur, FBof and FEof, and then answers. The failure path in Open must also answer, since it already sent the warning. The data source warns before switching datasets. On destruction it warns, detaches, swaps the link list out, clears each link's pointer, and then calls ActiveChanged so the link sees a null source.

Resync should compare the new visible rows with the old ones. It reports a change only when they differ, and otherwise a scroll if the current record moved. That way a refresh of identical rows stays silent. This needs the row building pulled into a helper that fills a separate vector: store rows, master restriction, order and filter. That helper replaces ApplyFilterRows. The awkward part is that the warning has to go out before the rows are replaced, yet I only know whether they differ after building them. So I'll build into a temporary, compare, and only then warn and swap.

The headers also move to flat include names. That means the build's include directories need checking, and every file that included the prefixed paths needs the same update.

Tests should record the order of hooks as a string. Close then Open should log "baba". Setting a filter text while not filtered should log nothing. Turning Filtered on should log "bc". Refresh with the same rows and record should log nothing, and after Next it should log "s". Several moves inside a disabled block should collapse to one "s". Unfiltering while disabled should log "b" at once, with "c" arriving only on EnableControls. A FindNext that moves the cursor should log a scroll. Switching the data source's dataset should log "ba". The existing disable-counter test needs a filter that actually hides rows, because a filter that keeps every row would now produce no change.